Two problems in FRACTIONATION and variant blocks need fixing. A block that sets its discriminating key twice (for example two `type` lines in a PROCESS) passes validation silently. The checks pick the variant from the first line, but lowering reads the last one, so the model that runs is not the one that was checked. A repeated key should be reported, with the earlier line pointed out.

A FRACTIONATION `isotope` naming a ratio that ISOTOPES never declares should also be reported. If the same ratio is declared under another notation, the message should suggest that notation.

In `find_variant`, I locate the first statement whose key matches the discriminator and select the variant from its first identifier value. Later statements with the same key are ignored. Lowering takes the last one, so validation and lowering can disagree about which variant a block is. I don't want the checks to switch to the last statement, because that only moves the disagreement elsewhere. Instead I search again from `std::next(statement)`. If there is a second match, I push OV213 on its key span, labelled "`{}` is already set above", with a note on the first statement. Variant selection still uses the first statement, so nothing else about the block changes. Only the first repeat gets a diagnostic, even if there are more. The test case formerly called `first_type_statement_decides` should now expect that one OV213 on the second `type`.

For the isotope check, I call `check_fractionation_isotope` in `check_word_statement` when the kind is FRACTIONATION and the property key is `isotope`, after `check_values`. Existing FRACTIONATION test cases have no ISOTOPES block, so they would start failing on the new error. They need a declared ratio appended after their own text, which keeps their spans and occurrence counts unchanged.